In a directive load where the decoder has already checked the root text, every included file is still run through the decoder again, even files the composer vouches the decoder would accept. That is wasted work on large includes. Only unvouched included files should be re-checked.

Step 3 of `load_composed` has two paths today. Without step 1 it calls `surface_unvouched_errors`, which skips any file marked in `decoder_vouched`. With step 1, `surface_included_errors` decodes every file from id 1 on and ignores the vouch completely. Both paths go through the `surface_file_errors` template, which differs only in its start id and skip predicate. I want a single rule: decode only what the composer did not vouch for, and skip the root when step 1 already read it. So I give `surface_unvouched_errors` a `first` parameter that defaults to 0, inline the loop, and drop the template and `surface_included_errors`. Step 3 then probably passes 1 when `decoder_first` is set and 0 otherwise.

The round-trip loader built a one-element path vector just to reuse this helper. It is simpler to call `decode_tape` directly there when `decoder_accepts` is false, which means including the tape header. The error-path rule has to stay the same: no file name for id 0, and `paths[id]` for every other file.

Tests should check that an unvouched included file with a decoder-only error (for example, two anchors on one node) still fails with its path when the decoder runs first. They should also cover the root error path in the round-trip loader.